When a recording's journal entry is damaged, completion can call the recorder's file empty and hand it back for removal. This happens even though the file holds a keyframe that the lost entry described, so a real recording is deleted. A file should be reported empty only when that is proven. Otherwise it should be left as it is.

Today, when `complete_recording` finds no whole video sample, `complete_from_journal` reports `Completion::Empty` if the error is the no-video one, the mdat size is still the unpatched placeholder, and `size - recording_media_start <= contents.media_bytes`. The trouble is that `read_entries` skips damaged or cut entries and resyncs on the next whole one. The video tables can therefore miss a keyframe whose bytes still sit inside `media_bytes`. The check also ignores `header_damaged`. So a short recording whose first video entry is damaged looks empty and gets removed.

I'll add an `entries_damaged` flag to `JournalContents` and set it wherever `read_entries` meets a damaged entry. Emptiness then needs either no media at all (`size == recording_media_start`) or media fully described by a journal with a whole header and only whole entries. I keep the no-media case apart because nothing can be lost there, whatever state the journal is in. I also update the enum comment. A test should cut the file at 1.5 s with its first video entry flipped and expect the file to be refused rather than reported empty.